Our test fixtures can build terrain, walls, poles and volumes for synthetic levels, but they cannot draw the line drawings that define rails and camera guides. That leaves rail building and riding untested: turning drawings into rails, speed, steering, hand-over to the next rail, falling off, and guide-driven play. I want tests to describe a rail the way a level file does, including badly drawn ones with segments out of order, flipped, or in several pieces, and a reversed normal drawing. Rails should also be part of the bit-identical determinism run. Any messy drawing a test builds must come out the same on every run.

Right now LevelFixtures has helpers for mesh-like pieces: floors, walls, poles, height fields, a rotation matrix, and named dummies and volumes. Nothing writes line geometry into the scene. The player reads rails from "L_" nodes that carry child line sets ("track", "tracknormal", "cameraposition", "cameralookat") and a user property block for the rail, so there is no way to set up a rail level from the fixtures yet. The new rail test file, and the determinism test that now plays a whole rail level, both need this.

I'll split the work into two layers. The bottom layer is plain segment lists, so tests can build drawings by composing functions. straightSegments cuts a line from a to b into count equal pieces, and a 40-piece track gives 41 points, which is what the rail test checks. reversedSegments reverses both the order and each segment's endpoints, so a normal drawing can run backwards and the test can still expect ups with y near 1. joinedSegments just appends, which lets a test make a rail in two pieces with one gap between them.

shuffledSegments checks that the importer chains segments by matching endpoints and does not rely on file order. I'll use a small hand-written LCG and Fisher–Yates, not std::shuffle with a standard engine. std::shuffle's output is not fixed across standard libraries, and these fixtures feed a test that hashes play bit for bit and compares the result with a child process. Every odd position in the output gets its endpoints swapped, except the first and last original segments. Those two keep their direction so the drawing's two ends stay where they were, and the test can expect the path to start near z 0.

The upper layer is lines(), which writes one line node from a segment list and optionally parents it, and railNode(). railNode creates the parent node, adds each non-empty part as a child with the fixed part name, and writes the rail's properties as a user property named "D_" plus the name with its two-character prefix cut off. Skipping empty parts matters: a guide needs camera paths but a plain rail may not, and an empty line node might be read as a broken drawing. Every rail reuses the child names "track" and so on, so the reader probably finds them through the parent. That needs a look in the loader before I rely on it. substr(2) assumes names like "L_rail1". A name shorter than two characters would throw, but every caller passes a prefixed name.

I'm also adding rectangleTriangles and boxTriangles for flat pads and solid blocks around the track. The box builds each face from a corner lambda with a comment per face, so the winding can be checked by eye. Which way the rectangle's single quad faces depends on quad's winding rule, and I should confirm that against floorTriangles before trusting it as ground.

The tests should pin down several things. A shuffled, partly reversed drawing still becomes one rail with all 41 points and starts at the right end. A joined drawing shows exactly one gap. A reversed normal drawing still gives upward ups. The properties block sets next and the fall trigger. The guide is built from its three paths. Beyond that, the determinism test with rails, camera, model and lamp shadows must give the same hash in this process and in a child process, which depends on these fixtures producing identical scenes every time.